Files and programs whose names are not valid UTF-8 cannot be started from the GUI. Today, opening a file with the desktop's default application, or running a program on a file, sends the path through the toolkit's text conversion. A name like "M\xfasica" then stops matching the real file, or the launch fails. Paths should reach the launched program byte for byte, whatever encoding the name is in, and a launch that cannot start should still report failure.

Right now WxLauncher turns the byte path into text with wxString::FromUTF8 and hands it to wxLaunchDefaultApplication. That conversion is strict, so a name that is not UTF-8 probably turns into an empty or mangled string before it reaches the desktop. RunProgram passes C strings to wxExecute, and the toolkit converts those too. The launcher's interface already takes std::string bytes, so the damage comes entirely from this conversion step.

I'll go underneath the toolkit to GLib and GIO, which accept file paths as bytes. To open a file, I build a GFile from the path, ask it for its URI, and call g_app_info_launch_default_for_uri. The URI escapes the raw bytes, so the path arrives unchanged. To run a program, g_spawn_async takes a char* argv directly. I keep the existing FindProgram lookup so a missing program is still reported before any fork. The PathExists check in front of opening stays as well. I could look for a byte-accepting overload inside wx, but wxLaunchDefaultApplication takes a wxString and wxExecute converts the C strings it is given, so that route has the same conversion problem. Each GError has to be freed, and the GFile and URI need scoped deleters so nothing leaks on either path. g_spawn_async wants non-const argv, so the argument needs a const_cast. Spawning does not modify it.

A test should create a file with a non-UTF-8 name and check two things: opening it with a stub default handler reaches the exact bytes, and RunProgram on that path starts the program and passes the argument unchanged. Cases where the path or program is missing should still return false.